When an event during an update pass shuts the application down while the clock still owes it time, the loop can go on to run an update after the shutdown. It should stop updating once shut down. Otherwise a replayed demo can end in a different state from the recorded run, because whether that extra update happens depends on the clock.

Today DoUpdateFrames decides only from the clock backlog and, during demo playback, from DemoHoldsUpdate. Nothing stops it after mShutdown is set. So if a WINEVENT_CLOSE is processed in UpdateAppStep while 100 ms is still owed, the pass can still advance mUpdateCount. A replay does not share the recording's wall clock, so the two runs can disagree by one update at the very end, and the recorded and replayed final states stop matching. I'll put an early return of false on mShutdown at the top of DoUpdateFrames, ahead of the demo branch, so recording, playback and normal play all behave the same. Clamping the backlog at shutdown instead would still leave the outcome tied to timing.

The test clears the backlog, advances ScriptedClock by 100, and scripts a close event. After UpdateAppStep it asserts mShutdown and that mUpdateCount is unchanged. It then checks that DoUpdateFrames returns false and still adds no update.